The Options dialog keeps its own loose copies of the search settings (maximum anagram count, minimum word length, maximum word count, breadth-first order). Each front end repeats these fields and their defaults, so they can drift apart. The dialog should carry the search settings as one shared unit. It should leave repeatEntries, which it does not show, exactly as the caller set it.

Today OptionsDialog exposes four separate members: maxAnagramCount = 0, minWordLength = 3, maxWordCount = 0 and breadthFirst = true. These restate defaults that also live elsewhere. The finder is moving its settings out of its own atomics and taking them per job through setJob. The CLI options and the differential test are switching to a shared SearchSettings struct. I want the dialog to hold a single SearchSettings member too. The caller can then hand the dialog's settings straight to setJob, and the defaults come from one place. Keeping four mirrored fields would mean copying them in and out by hand at every call site.

SearchSettings also carries repeatEntries, which the dialog has no control for. It must leave that field as the caller set it, and I'll say so in the header comment. The dialog's .cpp, which probably fills and reads the controls from the old fields, still needs updating, and so do the callers that set and read those fields. A test should check that an IDOK round trip keeps repeatEntries unchanged while the other four settings are read back.